Writing or removing an ID3v2 tag only says true or false when it fails. The caller cannot tell why, except through a shared global error slot that callers have to reset and read. Saves and removals should report the actual cause of the failure, such as a tag of damaged size, a read error or a read-only handle. The file must still be left unchanged.

Today WriteId3v2 and RemoveId3v2 return bool. When OldTagBytes cannot find where the tag ends, it calls NoteFileError(EBADSIZE_ERROR) and returns nullopt. Callers then use ResetFileError and FileError to learn what went wrong. A read-only handle gives a plain false with no reason, and ReplaceFileHead also returns bool. A global slot is brittle: a later call can overwrite it, and callers have to remember to reset it. I want each of these functions to return a std::error_code in which empty means done, so the first error travels back to the caller directly. ReplaceFileHead gets the same return type, which lets WriteId3v2 return its result unchanged.

OldTagBytes becomes a FileResult. It passes on the error from ReadId3v2Bytes or file.Size() and returns FileErrc::DamagedTagSize when the tag's extent cannot be found. For a handle that is not writable I return EBADF, the error a write through such a handle would meet. RemoveId3v2 on a file with no tag still succeeds with an empty code. The declarations need <system_error>, and the file_error_text include is no longer needed. The tests should compare the result with an empty std::error_code, and the test for an unfindable tag end should expect DamagedTagSize from both calls while the file stays byte-for-byte the same.